A product import gives up a whole page when another station gets in the way while that page is being written. A sale holding one of the page's rows, or a new product taking one of its codes, is enough to end the run's progress there, even though such holds last only moments. The page should instead be rolled back and written again after a short pause, a limited number of times. The run report should say when this happens and which page and code were involved. The service's own retried exchanges should also show up in the report, with the page they belong to.

Today `import_page` resets `page_counts_` and calls `write_page` once. Any `InterruptedWrite` goes straight to `give_up_page`, whatever its cause. `write_page` also decides for itself whether the page has rows and shows the writing step. Nothing tells apart a write that failed because of the data from one that failed because another station held a row or had just taken a key. Only the second kind is worth trying again. The database error now offers `is_conflict()` for this, and I rely on the interrupted write carrying that as its `conflict` flag, along with the `codigo` involved.

I want a wrapper, `write_page_trying_again`, that owns the per-page setup. It resets the page counts, returns early when there are no rows, shows the step once, and clears `page_skips_told_` so the writer does not repeat a skip notice on each attempt. It then loops over `write_page`. The early return and the step move out of `write_page` into the wrapper, so a retry does not flash the step again. On success it returns nothing. On an interruption that is not a conflict, or on the last of `page_write_tries` (three), it hands over to `give_up_page` exactly as before.

Between attempts, nothing of the page may stay held. Otherwise the other station's sale cannot finish and the retry would just meet itself. So `roll_back_for_another_try` discards the writer's buffered rows, calls `database_.discard_uncommitted()`, and resets `page_counts_`, since nothing counted for the page was committed. It also reports the conflict with the page number (`counts_.pages + 1`), the code, and which try comes next out of how many. Then it sleeps 100 ms before the second try and 400 ms before the third. The pauses are short because these holds last moments; the growing gap gives a slower sale a little more room. I considered a longer wait or a retry inside the writer per row. Redoing the whole page from its rows is simpler, because a half-written page is never left behind.

The same run should also tell about the service exchanges the client now repeats. `PageFetcher` takes a retry listener. Its `take` and `fetch_ahead` now receive the page's number alongside selection and start id: the current page for `take` and the next for the ahead fetch. That way a retried fetch can be reported against the right page, even from the worker thread. The confirmation exchange goes through `api_` on this thread, so I set `api_.retries.on_retry` to report with page 0. A small guard clears it when `AtualizarPrecos_API_Quintara` returns, so the listener cannot outlive the `this` it captures.

On edge cases: a page with no rows never enters the loop. A non-conflict interruption on the first try gives up just as today. A conflict on the third try also gives up, with no further pause. The writer must support `discard()`, and its routes gain the skip counter; both need a look in the writer code. The header needs the two new members and the counter.

Tests should cover several cases. A conflict that clears on the second try should commit the page once, with correct counts and one report line. A conflict on every try should give up after three writes, with two reports and pauses of 100 and 400 ms. A non-conflict failure should give up at once. Fetch retries should be reported with the page number that was asked.